With several search threads, the transposition table's store counter is a throughput bottleneck. Every store by every thread bumps one shared atomic counter. That counter sits next to the table pointer and the other fields that each probe reads, so the cache line is always contended and all threads stall on probes and stores. Multi-threaded search should scale without this false sharing. The hash-full estimate reported to the GUI must keep the same meaning: stores made since the last new search, resize or clear.

Right now cHash::Store ends with storeCount.fetch_add on a single std::atomic<u32> member. That member lives in the object beside table, bucketCount and age, which every probe reads. Each store is a locked read-modify-write that takes the line exclusive, so every other thread's next probe misses. StoreCount() and HashFull() read this counter. Resize, NewSearch and Clear zero it.

My plan is to split the count per search thread. Each counter is an alignas(64) struct in an array sized MAX_THREADS, so it has a cache line to itself. A thread finds its slot through a thread_local ownThreadIndex, which WorkerThreadMain sets and which defaults to 0 for the command thread. Each worker writes only its own slot, so I can replace fetch_add with a relaxed load and store, the same pattern CountNode uses for node counts. StoreCount() moves out of line and sums the slots. The relaxed reads can see a count that is slightly stale while threads are searching. That is fine, because the number is only an estimate. I'm passing on a thread_local counter that gets merged at the end, because HashFull needs a live total during the search. I'm also passing on a thread index parameter to Store, because that would change every call site.

All the places that used to zero the counter now call a private ResetStoreCount, including both spots in Resize. The header needs the search globals include for MAX_THREADS. One edge case: any thread other than a worker writes slot 0. If such a thread stores while the command thread is storing, the non-atomic increment can lose a count. That is tolerable for an estimate. A test should check that StoreCount reports the sum of stores made from several threads, and that it returns 0 after NewSearch, Clear and Resize.